The emit-step tests split one behaviour across two places. One test checks the per-message tick budget and crossing stamps. A separate test checks that a call stops at the message limit and the next call continues. Both describe how much work a single step call may do, so they belong together. I want the message-limit case folded in as another scenario of the per-call limits test, with a name that says it covers both the tick limit and the message limit. The follow-up call should also fail hard if its message count is wrong. That keeps the suite easier to read. Other test files are getting similar tidying.

Today the per-call limits of `step` are covered by two tests. `LimitsTicksPerMessageAndStampsCrossings` has several braced scenarios. At 72000 ticks/s it checks that message gaps never go over the budget of 60 - 200 * 0.001 rounded up, and at 20000 ticks/s it checks full 1 ms steps of 20 ticks and rising stamps. `StopsAtTheMessageLimitAndContinuesNextCall` sits on its own. It primes on the same 20000 ticks/s track, steps to 0.065 s, and expects 64 messages with `tEmit` near 0.064. Then it steps again and expects one message at tick 1300. Both tests are about how much a single call may emit, so keeping them apart hides that.

I am moving the message-limit case into the existing test as one more braced block, placed after the 72000 ticks/s block. Its comment says that 65 ms is due at 20000 ticks/s, and the call stops at 64 messages. I am renaming the test to `LimitsTicksAndMessagesPerCallAndStampsCrossings` so the name covers both limits. The separate test then goes away. I could have kept it and only renamed things. But the scenarios already share the same primed state and call pattern, so one test with scoped blocks fits the file's style better.

One detail: the second call's size check becomes `ASSERT_EQ` rather than `EXPECT_EQ`. The very next line reads `r.messages[0].tick`, and if the vector were empty that read would index out of range. The test must still pin down three things: exactly 64 messages on the first call, `tEmit` at 0.064 within 1e-9, and the continuing call's single message at tick 1300. No production code changes with this. The other test files get matching cleanups that share rigs and helpers.